Several single-statement `if` bodies in the audio device code are written without braces: in `hush_stderr`, `restore_stderr`, `open_device` and `audio_device_close`. That breaks the project's brace style, and an unbraced body is easy to extend wrongly later. Every conditional body in these functions should be braced, with behaviour unchanged.

Today `hush_stderr`, on failure of either `dup` or `open`, closes whichever descriptor did succeed through two bare `if` statements and returns -1. `restore_stderr` returns early on a negative descriptor with an unbraced `if`. `open_device` bails out with 0 when `init_audio` fails, again without braces. `audio_device_close` calls `SDL_CloseAudioDevice` under an unbraced guard and then resets `audio_output.device` to 0. All of these work. The risk is maintenance: someone adding a second statement under one of these guards could silently put it outside the condition. The last case is the tempting one, because the reset of `device` already sits right after the guarded call.

So I wrap each body in braces and change nothing else. I keep the reset in `audio_device_close` outside the new block so it still runs unconditionally. No tokens inside the conditions change, and the error paths and their return values stay the same. There is no behaviour to test beyond what existing tests cover. A build is enough, plus perhaps a look for other unbraced conditionals elsewhere in the file.